The program can capture the whole screen or a chosen region, but it cannot capture just the window that has the focus. Users want an "active window" shot in three places: the tray menu, a hotkey, and the one-shot command line. The command line should honour its delay, so that the user can switch windows first. The same window geometry should also let the region selector offer whole windows to pick. On a Wayland compositor it should work through the compositor. On X11 it should work through the display.

Today `Desktop::trayServices` builds a `CompositorWindows` with no arguments on Wayland and a bare `XcbDesktopWindows` on X11. Both serve only taskbar-hiding duties. `Desktop` itself has no way for a one-shot capture to ask which window has the focus. The `DesktopWindows` interface now gains `windowFrames` and `activeWindowFrame`, which report frames in pixels measured from the primary monitor's top-left corner. So each backend needs to know where that corner is, and on Wayland it needs the compositor socket.

On Wayland I pass `SWAYSOCK` from `env_` and `qtDesktop` to `CompositorWindows`. I do this both in the tray services and in a new `Desktop::activeWindowFrame` for the command line. On X11 the window list must be in the grab's pixels, so I hand `XcbDesktopWindows` a lambda that reads `primary().topLeft()` from the tray's own `XcbScreen`. I take the raw pointer before moving the unique_ptr into `s.screen`. That pointer holds up only because the screen lives as long as the window list in the same `DesktopServices`, and a comment should say so.

Reading the corner lazily keeps up with monitor changes. Copying it once would not. For the one-shot path there is no tray screen, so I open a temporary `XcbScreen(false)` and return nullopt when it is not connected. Then I ask `XcbDesktopWindows::ActiveOnDisplay` with that origin.

A test should pin down that frames line up with grab coordinates when the primary monitor is not at the origin. It should also check that a failed X connection yields nothing rather than a bogus rectangle.